Bracketed asides in field labels are misread in a few ways. "Your doctor's phone (not a relative)" is taken as the person's own phone, because any "your" in the label counts as ownership. "Your name (not the applicant)" is taken as the person's own name, because form roles like applicant, patient or student are not seen as the person filling the form in. "Full name (no nicknames: real name only)" becomes unclear just because "real" appears in it. The e-mail checks in these asides should agree with how the mail rules read them. Each of these should be read correctly.

Today `readAsides` decides `ownField` by asking whether any possessive from `kOwn` appears anywhere in the label outside its asides. "Your doctor's phone" and "Teléfono de tu médico" both contain one, so a negated aside like "(not a relative)" gets dropped as if it only excluded someone else, and the label reads as the person's phone. That is wrong: the possessive belongs to the doctor. I want ownership only when the possessive sits right before the field's own words. So I'm adding `namesOwnValue(words, kind)`. It walks the folded words, and for each possessive it looks at the next word. If that word is a filler that commonly comes between ("full", "own", "mobile", "e" for "E-Mail", "eigene", "propio" and so on) or reads by itself as the field's kind through `readFolded`, it counts. "Tu correo (no el de tu pareja)" still counts because "correo" alone reads as an email field. "médico" does not read as a phone, so it doesn't count.

The second cause is in the person branch of `judgeClause`. The aside is dropped unless it names the filler, via `kFiller`. That list only holds generic words like person, user and submitter. Forms name whoever fills them in by role, so I'm extending the list with applicant, patient, student, holder, passenger, member, customer, client and candidate, plus their forms in other languages (solicitante, paciente, titulaire, Antragsteller, inhaber, eleve and so on). With that, "Your name (not the applicant)" and "Your recruiter's email (not the applicant)" become unclear, which is what I want.

The real-name check currently says unclear whenever any word in `restWords` is in `kReal`. That catches "no real names please" but also "no nicknames: real name only". There the colon doesn't split the clause, and the real name is what the form wants. I'd rather judge by position than add more clause splitting. The refusal counts only if a real-name word is the first word of the rest, or the second when the first is a possessive or an article ("not your real name"). "kein Klarname" and "no real names" still match. In "no nicknames: real name only", the word after the negation is "nicknames", so it no longer matches. The French case "pas de pseudonyme : votre vrai nom" also falls outside, since "vrai" comes too late.

For addresses, `judgeClause` used `namesMailProviders(rest)`, which only asked whether providers were named. That disagreed with the mail rules: "(no Yahoo, Gmail works fine)" or "(not required for Gmail users)" would drop the aside here even though nothing is ruled out. The mail module now exposes `mailRuledOutBy(clause)`, which requires a negation and rejects accepting words. I'm calling it on the clause so both places decide the same way, keeping the `kOwn` guard for "(not your personal email, …)". That module also drops "e" from its mail words, since "E-Mail" folds to an "e" that shouldn't mean a provider.

The clause splitting at commas, semicolons and dashes now lives in `asideClauses`, which the mail module also uses. So I'm replacing the inline loop in `readAsides` with it rather than keeping two copies. The behaviour should be identical: same separators, same advance past the cut.

Tests should pin "Tu correo (no el de tu pareja)" as email. They should pin "Your doctor's phone (not a relative)", "Teléfono de tu médico (no familiar)", "Your recruiter's email (not the applicant)" and "Your name (not the applicant)" as unclear. "Full name (no nicknames: real name only)" and "Nom complet (pas de pseudonyme : votre vrai nom)" should read as full name. The existing real-name and guarantor cases must keep their verdicts.